The splash draws its pictures from SVG at start-up, and that pulls the SVG module in before the splash appears. The build should supply the splash pictures already drawn. The desktop-integration test still paints the icon with its own QSvgRenderer, and that copy has to go. Its check should compare against the program's own way of drawing the icon, so both stay in agreement.

This test builds its expected icon itself. It fills a transparent ARGB32-premultiplied image, turns on antialiasing, and renders ":/resources/icon.svg" through a QSvgRenderer built on the spot. Picture in the pictures module is changing from a cached QSvgRenderer into a thin wrapper that reads the SVG through QImageReader. That wrapper gets a drawn(QSize) method, which returns a premultiplied image of exactly the requested size, or a null image when the read does not give that size. Once it exists, a second hand-written renderer in this test could drift from what the program actually does, for example in antialiasing or the reader's scaling. It would also keep QSvgRenderer as a test dependency for no reason.

So I take the expected image from picture(":/resources/icon.svg")->drawn(QSize(size, size)), include platform/pictures.h, and drop the QSvgRenderer include. I probably leave QPainter, since other parts of the file may still use it. The test keeps converting the installed icon to ARGB32 premultiplied before comparing, because drawn() returns that format. It also keeps the alpha check on the lower-middle pixel, so an empty image cannot pass. The other tests that render the icon get the same treatment.